Converting currencies is slow when a run converts many bookings at the same exchange-rate stamp. Every conversion goes back to the database for the rates of the two currencies, even though the rates rarely change during a run. The rates a conversion has read should be reused for later conversions with the same stamp and currency pair. A change to the rates table must still take effect at once: the next conversion after someone edits a rate has to use the new value and never a stale one.

Today ReadRates checks that the stamp exists in Stamps(). It then builds a TClientSQL select on exrates for currencyid and rate, filtered by exratestampid and by currencyid in the from/to pair, runs it every time and loops over sql.Rows() to pick up the two rates. The base currency keeps a rate of 1. Nothing is remembered between calls, so a run that converts thousands of bookings at one stamp sends the same query over and over.

I want to key the cached result on the stamp id and both currency ids, and tie it to the change stamp of the exrates table. The Database object appears to offer ChangeStamp, CachedValue and KeepValue for this, which I will confirm in Database.h, so I include it. With the table's change stamp as part of the lookup, any write to exrates makes the old entry miss, and the rates are read afresh. That is simpler and more reliable than clearing a private cache by hand from every place that writes rates. The cache holds QVariants, so I store the rows as a QVariantList of QVariantList rows. When reading, each entry becomes a list again, and the existing from/to matching stays as it is. The stamp check still runs first on every call, so an unknown stamp fails as before and is never cached. The key separates the ids with newlines so that different combinations of ids cannot produce the same key. Whether cached entries are shared across connections or threads still needs a look in Database.

The test should convert once, then update the rate in exrates for that stamp through TClientSQL and convert again. The second conversion must return the amount at the new rate, which shows that a change to the table invalidates the kept rates.